The app controller is tied to Linux. It builds the Linux OS interface itself, and it asks that interface whether the application stopped the update loop. This keeps the controller from being shared across hosts, and the "stopped by the application" state ends up split between two objects. The controller should own that state, and each host platform should supply its own OS interface.

Right now `AppController::didFinishLaunching` news up a `LinuxOSInterface` directly. `didBecomeActive` and `willResignActive` then check `m_os->updateStopped()`, which is a flag that `LinuxOSInterface::startUpdate`/`stopUpdate` flip before they call back into the controller. So the controller depends on a concrete Linux type just to read a flag that is really about its own loop. I will move that flag into the controller. It is set through new controller entry points that the OS interface forwards to. The interface then drops `updateStopped()` and `m_updateStopped`. The resume path keeps its existing behaviour: start the loop only if updates are currently allowed.

Construction moves to `HostPlatform::createOSInterface`, and it returns an owned pointer. The SDL host and the test fake both implement it. I am updating the header comment to say who makes the interface. The flag also has to be reset on launch. Tests should pin down three things. If the application stops the loop, it stays stopped across resign and re-activate. Restarting it while inactive does not start the loop. Restarting it while active does start the loop.